Raw SQL queries sent as GET to the server root, with no table in the URI, are not counted in the server's request statistics. Monitoring therefore under-reports read traffic. Every request should be counted, each in its table's read or write traffic where it has a table.

In TSQLRestServerURIContext::ExecuteORMGet, the mGET/mLOCK case checks for a missing Table. If there is none, it runs ORMGetSQL for a GET and then returns straight out of the function. So whatever follows the switch never runs for these requests. That is probably the bookkeeping that bumps Read and TaskCount in the server monitor, and it would explain why a root-level "SELECT count(*)" leaves no trace. I'll turn the early return into a break so these requests go through the same tail as every other GET. I could instead add an increment inside the branch, but then reads would be counted in two places that could drift apart.

Two edge cases need a look. An mLOCK with no table now also falls through instead of returning, so I need to confirm the code after the switch is harmless for it. Per-table counters must not be touched when there is no TableIndex. The ConcurrentRequests test should lock stats.Lock and check the exact totals: TaskCount of 2*kThreads*kAdds+1, Created of kThreads*kAdds, Read of kThreads*kAdds+1 including the count(*), and the people table's ReadCount and WriteCount each at kThreads*kAdds.